Gateway addresses such as tcp:// and rtu+tcp:// are read in two places: the kv31 transport code and the window's port library. Each has its own address type and rules, so the two can drift and disagree about what counts as a gateway or how one is written back out. There should be one reading of gateway text, used by both places. Errors for malformed addresses should name the text and give a clear reason.

Today this header declares its own kv31::GatewayAddress, with a mode, host, port (defaulting to kModbusTcpPort), Text() and equality. It also declares its own NamesGateway. The port library already has GatewayTarget with the same fields, plus IsGatewayText and ParseGatewayTarget. I would rather make kv31 use the library's definitions than keep the two in step by hand. So GatewayAddress becomes an alias of ::GatewayTarget, and NamesGateway becomes an inline forward to IsGatewayText. Text() has to move onto GatewayTarget. It brackets any host that contains a colon, which makes IPv6 round-trip, and writes the port out in full. ParseGateway stays declared here, so kv31 callers can keep its name and signature. Its implementation probably needs to move over to ParseGatewayTarget and prefix the message with the text. That still needs a look.

The library's empty-port case should report "no port after the colon" on its own. Out-of-range ports keep the 1 to 65535 message. Tests should pin down a few things. IPv6 Text() should round-trip, for example rtu+tcp://[::1]:4001. An empty port and a port of 0 or 65536 should each produce its distinct error. NamesGateway should accept malformed text that carries a prefix.